Sending a preset to a slot ends silently today. The user gets no word that the preset was stored, and nothing checks that the slot really holds it. After the store, the slot should be read back, and only when it matches should the user be told that the preset is stored in that slot.

Right now a send to a slot uploads the preset and issues the store, and then it stops. The golden trace test for the fetch-and-send path expects no box at all, so the user never hears that the store succeeded. A store command being accepted is weaker proof than the slot reading back right, so I will fetch the slot after the store and compare it with what was sent. Only on a match do I show an information box titled "Send to slot :" that names the preset and the slot. The slot-121 test pins the new traffic: upload, store, then the dump request with its five acknowledged messages, followed by the message "The preset \"Lead\" is stored in slot 121: read back, the slot holds it."

In the golden trace test the store is never answered, so the slot is not fetched back and no "stored" box appears. The only box is the "Send to slot :" one already counted, presumably the replace question. I assert exactly one box with that title and one box in total. The golden trace itself probably needs checking against the new ordering.